The window's tables keep their numbers inside the table widgets themselves, cell by cell. A chart drawn beside a table has to be fed the same figures again on its own. The two can drift apart, and nothing lets a chart read what its table shows. I want each table to show rows that a chart can read directly, for example through Qt Charts' model mappers. The alignment should stay as it is: the first column reads from the left and the numbers from the right. Some columns hold words, such as the level, and they must still read from the left.

Today makeTable builds a QTableWidget and setRow fills one row with a new QTableWidgetItem for each cell. Every cell after the first is aligned right. Callers size the table themselves with setRowCount and setColumnCount. When a column after the first holds a word, the caller reaches back with table->item(...) to realign it to the left, as mostraAndamento does for the level. The data lives only inside the items. A QChart cannot use it, because Qt Charts' mappers such as QVBarModelMapper need a QAbstractItemModel, and QTableWidget's built-in model is not something I want charts tied to.

So I'll make a small model of text rows. It is a QAbstractTableModel holding headers and a vector of QStringList. Each table gets its own instance through makeTable, which now returns a QTableView, and callers reach the model through righeDi. I could have used a QStandardItemModel, which the code's item-per-cell style suggests. But that keeps the per-cell allocation and leaves alignment as a separate pass for every caller. Replacing all rows at once with setRows, inside a begin/endResetModel, matches how every caller already works: they rebuild the whole table each time. Alignment becomes a rule in data(). Column 0 is on the left, columns listed in `sinistra` are on the left, and everything else is on the right. That removes the after-the-fact setTextAlignment hack.

Some edge cases need care. A row shorter than the headers must give an empty string instead of reading past the end. Indexes beyond rowCount or columnCount give nothing. A valid parent gives zero rows and columns, since this is a flat table. setHeaders also resets the model, because mostraAndamento changes its column set between games and weeks. Clearing a table becomes setRows({}).

Every caller has to change. That covers mostraAndamento, the other chart functions, and Progressi's class ranking. chartPage and any members typed QTableWidget now take QTableView, and the includes move with them. A test should check three things. First, setRows followed by rowCount and data gives back the texts. Second, a short row gives an empty string. Third, TextAlignmentRole is on the left for column 0 and the `sinistra` columns, and on the right for the others. It should also check that headerData returns the headers that were set.